The half of the PDF separation reader that loads the per-ink TIFF files Ghostscript leaves behind can only be exercised by running Ghostscript on a real PDF. That makes its checks hard to test: mismatched sizes, the wrong bit depth or sample count, tiled files, missing files, unreadable lines and too many separations. The separation limit is also enforced only by the caller. I want that step callable on its own with a list of files. It should enforce every rule itself, including the limit. Any refusal should leave the reader empty, with zero channels and a failure message.

Today `readSeparations` renders page 1 with Ghostscript, then walks the inks and collects the separation files that exist as regular, non-symlinked files. Before appending each one it checks `files.size() == maxSeparations` and fails with "more than %1 separations". If nothing was collected it fails with "Ghostscript wrote no separations". Otherwise it hands the list to the private `readFiles`. So the count limit lives in the caller, and the only way into the TIFF-reading code is a full Ghostscript render. A render cannot produce the malformed or mismatched files I need to test the refusals.

I will rename `readFiles` to `readSeparationFiles`, make it public and document it in the header. The comment says it takes at most 64 files, all one size, 8 bits of one sample each, read line by line and interleaved with ink amounts inverted, and that an unreadable line fails the read. I prefer this to befriending the test or reaching in another way, because the function is already a clean second half of `readSeparations` with a list of paths as its only input.

Once it is public, the function has to stand on its own. It will zero `m_width`, `m_height` and `m_channels` and clear `m_store` before anything else, so every refusal leaves the reader empty. I should still check whether the existing body resets state on every failure path; this way it does not matter. An empty list now fails here with "no separations", while `readSeparations` keeps its own Ghostscript-specific message for that case. The count check moves in as `files.size() > maxSeparations`. The old check failed just before appending one file past the limit, so the bound stays the same: 64 passes and 65 fails. `m_names` is still filled by the caller, so a direct call does not touch ink names. That is fine for the test, which only looks at dimensions, channels, pixels and failures.

The test writes small TIFFs into a temporary directory. It relies on helpers such as `writeTiff`, `patchTiffEntry`, `readFile` and `writeFile` over a `TiffLayout`, and I need to check that these exist with the fields I use (`bitsPerSample`, `extraSamples`, `tiled`). The good case is two 5×3 files: a gradient of `x * 50 + y` and a flat 255. The test checks width, height and two channels. It checks that the pixel at column 2, row 1 comes out as 255 minus 101 in the first channel and 0 in the second, which pins down the inversion and the interleaving. It also checks that `copySamples` refuses a channel count that does not match.

The refusals are an empty list, a wider file, a taller file, 16 bits, two samples with an extra sample, a tiled file, a missing path, a file whose strip offset is patched far beyond the end so a line cannot be read, and 65 copies of one file. Each runs under its own trace and must return false, leave zero channels and set a non-empty `failure()`. Running them in sequence on one reader also shows that the reset works after an earlier success. Finally, 64 copies must succeed with 64 channels, which fixes the exact boundary.